The library header reader that pulls the object count from offset 16 of a library file sits in the catalogue layer. Because of that, the parts database keeps its own near-identical copy of the header read and of the "is this a regular, openable file" check. Two copies of the same non-blocking, regular-file-only read can drift apart. The header reading should live in a shared host-level place so the catalogue listing and the parts database use one implementation. Header and stamp behaviour should stay as it is.

The header reader (readLibraryHeader, stampOf, canOpenForReading, plus the LibraryHeader and LibraryStamp types) is declared in catalogue/LibraryHeader.h, in namespace kov::catalogue. The parts database needs the same information and cannot reasonably depend on the catalogue UI layer. So it has its own readLibraryCount, which does a raw open with O_NONBLOCK, fstat, S_ISREG and a pread of four little-endian bytes at offset 16, and an IsFileExists that repeats the open/fstat/S_ISREG dance. That duplication is the problem. Adding a catalogue include to the database would only move the layering problem, and I don't want to extract a third shared copy either.

So I move the file to host/LibraryHeader.h and change its namespace to kov::host. The parts database drops its POSIX includes and its private readLibraryCount helper. IsFileExists forwards to host::canOpenForReading. addFileElements reads header and stamp through host::readLibraryHeader and host::stampOf, and checks the damaged-count bound against stamp->size / 16. It now bails out when the stamp is missing, not only when the header is. That is slightly stricter, since stampOf can probably fail even when the header read works. The catalogue's LibraryListers and its header get the host:: qualification and the new include. Include order gets re-sorted. Any other users of the old path still need a look.

This test file only needs the new include and host:: prefixes. Its assertions should keep holding. The count is the integer at offset 16 (2 after a remove, 10000 for bytes 0x10 0x27). An 18-byte file gives no header, and so does a missing file. canOpenForReading accepts the library path and rejects both a missing file and a directory.